The short-stream test in the XmlParser reader-call tests asserts the entire logged failure, including the exact HRESULT, the 'E' level and the message text. Any change to how the failure is worded or coded breaks it, even though the test only cares that a failed IStream::Write is reported. Make it check just that.

The test `AStreamThatTakesPartOfTheDocumentIsAFailure` overrides `CreateStreamOnHGlobal` to return a `ShortStream`. It expects the reader's parse never to be called and the overall result to be `kFailed`. It then compares the full vector of logged entries against one `Failure('E', kFunction, "XmlParser", "IStream::Write", STG_E_MEDIUMFULL, "Couldn't hand the document to the reader")`. That pins the log level, the exact status code and the human-readable message. None of those are what the test is about. The point is that a stream accepting only part of the document leads to failure and a logged failing Write.

I'll replace the full comparison with a count of the entries that invoke "IStream::Write", expecting exactly one, using an `EntriesInvoking` helper. That helper probably still needs adding or checking in the test support code. Checking that exactly one entry names the call keeps the test meaningful, since it would still catch a missing or repeated report. The `EXPECT_CALL(reader, parse).Times(0)` and `kFailed` checks stay as they are. While here, I'll compress the override lambda to a single expression that does the same allocation, AddRef and S_OK return.